Output files are written through a small buffering layer, and it does more work than it needs to. Every open output reserves a large buffer up front even when little is written. Pieces below that buffer's size are copied into it first, even fairly big ones. A large piece that arrives after small ones costs two separate writes. I want bigger pieces written without an extra copy, and together with whatever small pieces came before them in a single call. Memory should grow only as small pieces need it. The bytes on disk, their order and the error reporting must stay exactly as they are now.

Today `BufferedFile` reserves `kCapacity` (1 << 18) bytes in its constructor. `Append` flushes when the buffer plus the new piece would exceed that size. It then writes the piece directly only if it is at least `kCapacity` long, and otherwise appends it to the buffer. So any piece just under 256 KiB is memcpy'd into the buffer. A piece of 256 KiB or more that follows small ones costs one `write` for the flush and another for the piece. Every file also carries the full reservation, even a tiny result file.

I'll give `WriteAll` a two-part form that takes two `std::string_view`s and sends them with `writev`, so the buffered bytes and a large piece go out in one call with neither copied. `Append` then splits on a much lower threshold, `kLargePiece` at 1 << 12. A piece that size or bigger is written straight away after the current buffer, and the buffer is cleared. Smaller pieces keep the existing flush-then-append path under `kCapacity`. I drop the up-front `reserve`. Another way would be to keep the current code and only lower the direct-write threshold, but that still costs a separate flush call each time, which is what `writev` removes.

The loop has to handle partial writes that stop anywhere, including inside the first view. After each call I take `min(done, first.size())` off `first` and the rest off `second`. Since `writev` takes `iov_base` as non-const `void*`, I need a `const_cast`. An empty buffer just gives a zero-length first iovec, which is harmless. `EINTR` still retries, a negative return still throws through `ThrowFileError`, and a zero return is still reported as `ENOSPC`. I keep the old pointer-and-size `WriteAll` as a thin wrapper so `Flush` and any other callers need no change. I add `<sys/uio.h>` and `<algorithm>`. The buffer is cleared only after `WriteAll` returns, so a throw leaves it as it was.

A test should write a mix of pieces straddling the 4 KiB threshold, exactly 4096 bytes, and pieces above `kCapacity`, interleaved with small ones. It should check that the file's bytes match the concatenation in order. It should also cover partial writes, perhaps through a pipe with a small capacity, so the split across both views is exercised.